Exact endgame solving is slower than it needs to be wherever a score is wanted in full: the root solve and the first candidate move are searched with a fully open window. Exact scores and best moves must stay the same, but they should arrive sooner.

Today `ExactValue` always negates `SolveWindow(c.own, c.opp, -beta, -alpha)`. When `beta` is at `Infinity`, which is how the first root move is valued in full, the child gets a window with no lower limit. `Solve` likewise calls `SolveDeep` over -65..65. Wide-window alpha-beta prunes poorly. A series of null-window probes that narrow a lower and upper bound probably cuts much faster. So I add a helper in the solver that does this narrowing and switch both callers to it.

In `ExactValue` the caller already knows the value exceeds `alpha`, so the child score lies between -64 and -(alpha+1). I clamp that upper bound with `std::max` so an `alpha` of minus infinity does not push it above 64. The bounded case keeps `SolveWindow`. `Solve` now gets the value from the probes, then runs `SolveDeep` in a window of one either side only to recover the square. Tests should pin down that exact values and best squares match a full-window solve, including wins, losses and draws, and the unbounded-`alpha` case.